The kv32 sources mix UI-free logic and Qt/UI code in one flat tree: tables, res, filters and shell sit side by side with windows. The wanted layout puts the UI-independent logic under a separate logic area, host-facing pieces such as ui_port under it, and Qt windows elsewhere, so the boundary is visible and enforceable.

Right now the exchange message table source includes its own header and its siblings through paths like kv32/tables/..., pulls news_strings from kv32/res, and gets ui_port from kv32/shell. Those headers are moving into kv32/logic/tables, kv32/logic/res and kv32/logic/host, so every include that names the old locations breaks. The same thing hits the news, trade event, audit, market, board and other table sources, the app class that now takes automation and doc_templates from kv32/app and line_printer_qt from kv32/ui/windows, and the filters test, which now uses logic/filters_fixture.h.

I keep this file to a straight path rewrite. I considered adding include directories so the old short paths still resolve, but that would hide exactly the boundary the move is meant to expose. The fw/core/msgbox.h include stays as it is. The build files and any remaining references to kv32/shell or kv32/tables still need a look. A full rebuild plus the existing filter tests should confirm that nothing still includes a stale path.